The relay status word is decoded with bare hex masks (0x01, 0x02, 0x04, 0x08, 0x20) in more than one place, such as the history entry and the console lights. That makes the bit meanings easy to get wrong and hard to keep consistent. Each bit should have one named meaning that everyone shares, with no change in behaviour.

HistoryEntry::From decodes the relay word from the result by masking it with literal values. 0x01 sets good, 0x02 sets badTest, 0x04 sets badReference, and 0x08 sets alarm. TesterConsole::ShowStatus repeats the same numbers for its lights and also uses 0x20 for end of cycle. Nothing ties the two places together, so a typo in one would go unnoticed. The JSON output already exposes named relay bits (goodPart, testReject, referenceReject, alarm, endOfCycle). That suggests the names are settled, and the code should use them too.

I'll use the shared named relay constants in both places: kGoodPart, kTestReject, kReferenceReject and kAlarm here, plus kEndOfCycle in the console. I'm choosing constants over a small decoding helper because each caller only wants a single bit test, and the comparisons stay exactly as they are. Before I rely on them, I need to check that the relay constants' header is visible from this file. The values must match the old literals exactly. A test should pin that each history flag follows its bit, so that no mapping is swapped.